The lessons screen still reads and writes the fighters through global names: `playerOne`, `playerTwo` and the shared `fight`. The practice-fight helpers it calls work on a single global fight context. The rest of the fight code is moving to an explicitly passed fight context. While the lessons screen keeps using the globals, that move cannot finish, and the screen can't be run against any fight other than the global one.

The lessons screen should take the fight context it runs in from its caller and leave no hidden state behind. Its behaviour should stay exactly as it is today.

Today `runLessons` takes no arguments. `chooseLessonFighters` sets up the global `playerOne` and `playerTwo`. `keepDummyStanding` refills `playerTwo.life` to `maxLife` whenever it drops to half or below. `beginLesson` skips lessons that `lessonPossible` rejects for `playerOne.fighterClass`. `advanceLessons` feeds both globals to `watchLesson` and `playerOne.fighterClass` to `lessonDone`. The loop itself already passes `fight` to `stepFight` and `showFightStep`, so the screen is half explicit and half global. Around it sit `startPracticeFight(stage)` and `endPracticeFight(stage)`, which are being reshaped to take a `FightContext`. The end call now reads the stage from the context rather than from a parameter.

The cause is simply the global fighter aliases. Once the practice helpers and `resetMatch` take a context, the lessons screen has to supply one. So `runLessons` takes `FightContext& context`, pulls `context.fight` out once, and passes it down. For each helper I pass the narrowest thing it needs. `keepDummyStanding` gets just the dummy `Fighter&`. `beginLesson` gets a const `Fighter&` for the pupil, since it only reads the class. `advanceLessons` gets a const `FightState&`, because it watches both fighters and calls `beginLesson` in turn. `chooseLessonFighters` gets a mutable `FightState&` and binds local references named `playerOne` and `playerTwo` to `players[0]` and `players[1]`. That keeps the body unchanged and keeps the meaning of the old names.

Another option is to hand every helper the whole context, or to keep a file-local pointer to the fight. The first over-widens each function's reach. The second just recreates a global. Passing `players[0]` and `players[1]` straight in matches how the other screens are being converted, such as `dummyActions` taking a const `Fighter&` and `bothAtRest` iterating `fight.players`.

Order matters. `chooseLessonFighters(fight)` must still run before `startPracticeFight(context, stage)`, so the images and idle states are prepared for the chosen classes. The first `beginLesson` call must read `fight.players[0]` after that setup, because the lesson skip depends on the chosen class. `endPracticeFight(context)` now finds the stage through `context.stage`, which `startPracticeFight` sets from the same `stage` pointer. If `stageList` is empty, that pointer is null, and the music stop is skipped in both versions. Each `players[...]` reference must bind to the same storage the fight steps on. Taking references into `fight.players` does that, as long as the array isn't reallocated mid-loop, and a fixed pair shouldn't be.

Whoever calls `runLessons` has to pass a context now. That is probably the tutorial menu, and it needs a look to confirm it hands over the same context the other modes use. Every other caller of `startPracticeFight` and `endPracticeFight`, such as the training room, has to change in step. Any remaining use of the global aliases inside this file would stop compiling once they go away, which makes the compiler a useful check.

A test should pin down that nothing changes in behaviour. With one selectable class, both fighters get it. Lessons the pupil's class can't do are marked passed and skipped. The dummy's life returns to `maxLife` once it is at half or below. After a passed lesson, the next one begins once `kWellDoneMs` has elapsed. The closing card sets `leaving` after `kClosingMs`. Running two lesson sessions on separate contexts should leave each fight's players untouched by the other.